Reading the simulator's published TCP port currently ignores the configuration being built. It always pulls the registry key from the global client state. As a result, the config reader depends on the client module, and tests cannot point port lookups at their own key unless they change that global. Port discovery should follow the key that the configuration itself carries, so each connection attempt and each test controls where ports are read from.

Right now RegistryPort(bool ipv6) calls SimConnectClient().registryKey directly. ApplyFile uses it when an IPv4 or IPv6 protocol is set with no port, and Connect uses it when it falls back from the pipe to ::1 and then to 127.0.0.1. The config file therefore has to include the client header, and every lookup reads shared state outside the lock that guards it elsewhere. I will add a registryKey field to SimConnectConfig and have RegistryPort take the config along with the ipv6 flag. That lets me drop the client include from the config file.

SimConnect_Open has to fill config.registryKey inside the existing lock_guard block. To do that, it should declare config before the block rather than after it. I could pass the key as a bare string instead, but keeping it on the config means ReadSimConnectConfig and Connect carry it automatically. An empty key is possible. I still need to check what ReadUserRegistryString does with one; most likely it finds nothing, so the port stays empty. The test fixture's Read helper should set config.registryKey. Tests should confirm that a config with only a protocol picks up the port published under that key, and that a different key returns an empty port.